When saving an XML document fails, or when the booking database cannot be opened, the error a caller gets should name the exact file involved, as the operating system was given it. A database that cannot be opened should also stop the operation before anything is sent. Callers need these messages to find and fix the failing path.

The save tests already check that a failed save quotes the path. One case is a half-written save that hits the file-size limit and reports strerror(EFBIG). The other is a refused symbolic link, reported as "': it is a symbolic link". Both build the expected text from file.string(). I want the expectation to state exactly what the message carries: the path in the form the OS received. So the tests should compare against file.native(). On a POSIX system native() is a std::string with the same bytes, so the concatenation still compiles and the text is identical. What matters is that it pins the raw path and not any converted form. The rest of each test stays: the old file remains whole, the symlink target keeps "not ours", and no stray entries are left in Documents.

Alongside this, the export tests tighten the unopenable-database case. BookingRetrival returns -1, LastError contains the database file's path, and no OTA_ReadRQ body is sent. AvailUpdate likewise names the file and sends nothing. The library code that builds these messages probably still needs a look.